The XML reader needs to tell when a Windows-1250 file holds a pair of capital Polish letters, such as "ÓŁ" in "SPÓŁKA", that happens to form valid UTF-8. Today only the general decoder can make that check. Operators should see such fields flagged instead of misread.

In this file, paraWielkichLiter sits in an anonymous namespace. It checks whether the two bytes at p are a first letter Ć, Ę, Ń or Ó (C6, CA, D1, D3) followed by Ł, Ą, Ż, Ś or Ź (A3, A5, AF, 8C, 8F). Such a pair is also a valid two-byte UTF-8 character. Only czyCzytacJakoUtf8 uses it. The XML encoding code now has to walk through the content and treat these pairs specially. A pair counts only when it stands among Latin letters, not next to another UTF-8 character. That code lives in another file, so it cannot reach a function with internal linkage.

I would rather share the one test than copy the byte lists into the XML reader, where the two copies could drift apart. So I am dropping the anonymous namespace and declaring paraWielkichLiter in the header. I am also moving its comment there, with a note that these pairs are Cyrillic and rare Latin characters, never letters of the code page. The body stays the same, and it still reads two bytes, so every caller must make sure p[1] exists. The XML caller calls it only after znakUtf8 returns a nonzero length. Tests should pin down that "ABC SPÓŁKA" in Windows-1250 stays unchanged in both formats.